When a serial line streams steadily, the loop is meant to wake about once per streaming frame and draw the terminal on those same wake-ups. That holds only while painting is cheap. When a frame takes a while to draw, for example in a large window or on a slow display, the line's wake-ups and the frame timer drift apart. Every frame then costs two wake-ups, one for the bytes and one for their frame. Frames should keep the line's cadence however long drawing takes, so that each wake-up during streaming draws a frame.

Today, just before the loop sleeps in WaitForWork, it draws whatever RepaintScheduler says is due within kFrameSlackMs. It then clears m_lineWoke and sleeps in processEvents(WaitForMoreEvents). If the line was what woke it, it calls DrawOnWake right away, inside that same call, so the frame made pending by the previous bytes is drawn before the new bytes are taken. The idea was to tie frames to the line's wake-ups. But the order hurts when painting is slow. The draw comes first, so the take is pushed later by however long the frame took to paint. The line's next wake-up counts from the take, while the next frame's timer counts from the drawing. A slow frame therefore puts the line's next wake-up behind the frame timer, and the loop wakes once for the timer and again for the bytes.

I want to reverse the order: take the bytes first, then draw what they made pending. I will move the decision to the point just before sleeping and put it in a small helper, DrawBeforeSleeping, called where DrawIfDueWithin is called now. It consumes m_lineWoke with std::exchange, so the flag is reset as it is read rather than before the wait. If the line woke the loop, it asks DrawOnWake to draw. Otherwise, or if DrawOnWake declines because a frame was drawn a moment ago, it falls back to DrawIfDueWithin. Drawing now comes after the take, so the frame timer always starts later than the take the line's next wake-up counts from, and the line stays ahead. I prefer this to tuning the slack or the timer: the ordering itself is the cause, and it holds for any paint cost.

DrawOnWake is now used as a condition, so it has to report whether it drew; the scheduler probably needs that change. The header needs the new private method declared, and std::exchange needs the utility header. Whatever sets m_lineWoke while the loop waits must still set it, but the flag is now read on the next turn rather than straight after the wait.

The streaming test should run with several paint costs, using a paint filter that sleeps for a while on each paint. At every cost it should keep the existing bounds on wake-ups and paints per streaming frame. It should also add a bound that ties wake-ups to paints, so that a wake-up which draws nothing shows up as a failure.